When the dependent variable has numeric categories, `--reference` only accepts the exact label text. "2.0" or "2e0" is rejected even though it is the same value as category "2". Users should be able to name a numeric category by its value. A value that is not a category, such as "2.5", should still be reported as not a category.

Matching a name given on the command line against a variable's categories is probably a plain string comparison against the labels in fvCategories today. That is why a numerically equal spelling fails. I want one helper, FindCategory, that takes the ModelVariable and the text and returns the category index, or -1 when there is no match. A label matches when it equals the text exactly, or when the variable has fbNumericCategories and both the text and the label parse through CsvScanner::ParseNumber to equal doubles. Reusing the scanner's parser means "a number" is judged the same way it was when the data was read. Limiting numeric matching to numeric variables keeps text labels like "02" and "2" distinct. The text is parsed once, outside the loop, and the first matching index wins. The helper sits outside the anonymous namespace, so it probably needs a declaration where callers can see it.

The places that resolve `--reference`, and probably other category lookups, still need a look so they call this helper. A test should pin down that "2", "2.0" and "2e0" all yield reference_category "2" in the JSON output. It should also check that "2.5" exits with code 3 and an error listing the categories '1', '2', '3', '4'.